When the Markdown widget gets a document, it still has to walk the whole thing on the GUI thread before it can show it: working out each block as shown in each colour scheme, the parts of long blocks, and their extents. For large files this stalls the UI. Callers that already parse off the GUI thread should be able to do that preparation there too, and hand the widget a document it can show without walking it again.

Today the widget keeps only a MarkdownContent. setContent hands it to updateDocument, and view() builds MarkdownView from m_content. The per-block planning (shownBlocks, planBlock, planDocument, plain text) is probably done inside that path on the GUI thread. A PreparedDocument can carry those plans from a worker thread. I'm adding an overload, setContent(const PreparedDocument&), and storing it in an optional m_prepared next to m_content rather than turning the prepared form into content and losing the plans. The two forms exclude each other. The plain setContent resets m_prepared, and the prepared one clears m_content and m_text. content() returns the prepared document's content when there is one, so callers still see a single accessor. view() has to pick the matching MarkdownView constructor, and updateDocument needs an overload that takes the prepared form. The file viewer body switches to passing a PreparedDocument, and it defaults to an empty one when there is no markdown.

Tests should check that a prepared document dumps the same as its plain content in both light and dark schemes, and again after a theme change forces a rebuild. They should also check that when the last view lets go of a prepared document, its destruction runs through its disposal, and that nothing of it is freed before that.